Right-clicking in the log memo does nothing: its edit menu never opens. Other controls open their context menu when the right button comes up, but the memo's mouse events go to the inner text edit's viewport, which the memo does not see that way. A right click on the log should open its edit menu at the mouse, and the window should stay active.

TMemo wraps a QPlainTextEdit. In its constructor it hooks the vertical scroll bar so it can raise CM_TEXTSCROLLED. Its FilterEvent already does some special handling when the watched object is the viewport, and otherwise falls through to TWinControl::FilterEvent. But the mouse actually lands on the edit's viewport, not on the memo's own window. So the path that turns a right button-up into WM_CONTEXTMENU on the memo's window probably never sees the click, and no menu appears. I will call WatchWidget on m->viewport() in the constructor and set viewportWatched_. Then, in FilterEvent, I will catch a MouseButtonRelease from the viewport whose button is Qt::RightButton. I map its position into Widget() coordinates and dispatch it as WM_RBUTTONUP with those coordinates. If no handler stops it, I Perform WM_CONTEXTMENU with the memo as wParam and the global mouse position in lParam, which copies what the memo's own window does. I mark the event handled either way and return the dispatch result, so QPlainTextEdit's built-in context menu does not open as well.

Only release events on the viewport are touched. Left clicks and presses still go through the existing paths. I should check that viewportWatched_ is used consistently wherever the viewport's other events are handled.

The test should add a line to bsSkinMemo1 and send a right press and then a right release over it. It should then check that the menu is open, that its first window is visible, that the form stays active, and that Escape closes the menu. The Xvfb run's expected pass count goes from 2 tests to 3.